The program's database connection misbehaves with files it cannot properly use. An old Access data.mdb is handed to SQLite, which gives a confusing engine error. A data.mdb marked read-only is still opened for writing, and the connection may switch its journal mode, even when the user is root. If data.mdb is deleted or replaced while the program runs, it quietly keeps working on the old file. What is wanted: a clear refusal that names the file when it is an Access database, read-only files that can be listed but are never written, and an error once the file is no longer the one that was opened.

Today `TADOConnection::open` passes the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. It then reads `PRAGMA journal_mode` and sets it to DELETE when it differs. `handle()` opens only once. After that it returns the cached `m_db` and never asks whether the path still points at the same file. Three problems follow. An Access file gets whatever text SQLite reports, with no hint of the real cause. A file whose permission bits say read-only is opened read-write, and for root the file system does not stop the write. A deleted or swapped file goes on being used through SQLite's open descriptor, so the user's edits go to a file that is no longer at the path.

For Access detection I want to read the file's first 19 bytes. A Jet or ACE database starts with 00 01 00 00 followed by "Standard Jet DB" or "Standard ACE DB", so I check that prefix and then compare the remaining 15 bytes exactly. I'll expose this as a free function `accessDatabaseRefusal` that returns the user-facing Chinese message, or an empty string when the file is not an Access database. Other code may want the same text before it ever opens a connection. If the file can't be read the function returns empty, and the normal open path reports the engine's own error as before. The refusal runs before SQLite touches the file, so the bytes stay unchanged.

For read-only I stat the file and treat it as read-only when none of the write bits (user, group, other) is set. I rely on the mode bits and not on `access()`, because root passes `access()` checks. The file is then opened with `SQLITE_OPEN_READONLY`, and the journal-mode switch is skipped, since setting it would need a write. I record the flag in `m_readOnly` and add a `readOnly()` accessor so the UI can probably refuse edits up front. That still needs a look at the callers.

For a vanished or replaced file I keep the device and inode from the stat taken at open. On each later `handle()` call I stat again. If the path is gone, or its device or inode differs, I `Close()` and throw an AppError saying the file was deleted, moved or replaced. Because the connection is closed first, the next use opens whatever file is now at the path. A new stat on every `handle()` call is cheap compared with a query. One edge case: a file rewritten in place keeps its inode, so it is not detected. That matches the wording "removed or replaced" only when replacement means a new inode.

The check has a side effect elsewhere. The query code calls `handle()` after a failed step only to read the error message. If it kept doing that, the check could throw or close the connection and hide the real error. So those call sites, and the one that reads `sqlite3_last_insert_rowid`, switch to a new `openHandle()` that returns `m_db` as it is. The header comment on `handle()` also has to describe the new throwing case.

Tests should cover several cases. A zero-byte file, a random-bytes file and a text file each give one critical box with the engine's text, and a second listing gives the same box, with the bytes untouched. Jet and ACE headers are refused with a message that contains the path. A read-only register lists its rows and keeps identical bytes after any attempted change. Removing the file, or replacing it, while the program runs gives the new error instead of silent success.